The regex wrapper code mixes brace styles. Some single-statement `if` and `for` bodies sit unbraced on the next line, while the rest of the code uses braced blocks. That makes the files harder to read and edit. Adding a second statement under an unbraced guard later would quietly fall outside it. The mix also trips any brace-enforcing style check. I want every conditional and loop body in these files wrapped in braces, with no change in behaviour. The matching and replacement results, positions and byte offsets should stay exactly as they are today.

In this file the `Subject` helpers, the free functions and the `RegexObject` methods all use short guards and loops written without braces. `byte_offset` advances `at` by `character_length(at)` inside an unbraced `for`. `character_length` returns 1 early from an unbraced `if` when the lead byte is below 0x81, equals 0xFF, or has no following byte. `build_checkpoints` pushes a checkpoint every `checkpoint_step` characters and pushes 0 when the list ends up empty, both under bare `if`s. `subject_for`, `position_of`, `span_text`, `replace`, `match_text` and `submatch_text` follow the same pattern for their early returns and optional writes through `position`. Other code around them already uses braced blocks, so the style is inconsistent.

Nothing here is a functional bug. The risk is the usual one with unbraced bodies: someone adds a debug line or a second statement and it runs unconditionally. The checkpoint loop and the position-writing branches are exactly where that would hurt. It would silently corrupt byte offsets for code page 936 text or write `position` when the caller passed null. Consistent braces also keep a brace-enforcing style check quiet, which is probably the trigger for doing this now.

I'll make a purely mechanical pass: wrap each single-statement body in braces and keep the statement and the condition exactly as they are. I won't restructure anything while I'm in there. For example, I could hoist the repeated `std::min(unit / checkpoint_step, checkpoints_.size() - 1)` in `byte_offset` into a local, or turn the ternary in `character_length` into an `if`. Either would mix a behavioural review into a formatting change. Keeping it mechanical means a reviewer only has to confirm that no token moved except braces.

A few spots need care. In `subject_for` the `if` has an init-statement declaring `previous`, and the braces must enclose only the `return previous;`. `previous`'s scope still ends after the whole `if` statement either way. In `byte_offset` the `for` header spans two lines, and the opening brace goes after the closing parenthesis so the loop still contains only the increment, with `return at;` left outside it. In `submatch_text` the nested guard on `m` must cover only the `span_text` assignment. `first_index = match[0];` has to stay outside that inner block, under the `n` range check. Otherwise a position lookup for an out-of-range group would start from 0 instead of the match start. In `match_text` and `submatch_text` the `position != nullptr` guard keeps wrapping only the assignment through `position`.

The same style applies in the replacement helper file. `append_group` has an unbraced guard that appends a group's span only when its start isn't `MatchSpans::unset`, and I'll brace it the same way. Other files in the wrapper may have similar unbraced bodies, and they still need a look so the style ends up uniform. The diff stays braces-only throughout.

Testing is about showing nothing changed. The existing tests for matching, submatch extraction, replacement with unset groups and position reporting on mixed single- and double-byte text should pass untouched. If coverage is thin, the cases worth pinning down are these:
- `byte_offset` at and around checkpoint boundaries
- an empty subject, which still yields a single checkpoint at 0
- a trailing lone lead byte, which counts as length 1
- `submatch_text` with `m` out of range, which still returns an empty text and a position found from the match's start